The editor's document tests for the main window, and the card PDF printing tests beside them, sit in the global namespace instead of the project's brevanto namespace. They also no longer match the project's formatting. The includes are out of order, several lines run past the column limit, and one closing brace in the bad-file loop is indented wrongly. Please bring these test files in line with the rest of the code: put them in the project namespace and give them consistent formatting. Behaviour and test coverage should stay exactly as they are, so the suite keeps passing unchanged.

Today this test file opens straight into an anonymous namespace at file scope. The fixture, its helpers such as FrameOf, WriteDocument and ExpectLoadsBackEqual, and every TEST_F are all in the global namespace. The companion PDF printing test does the same. The rest of the project probably lives in brevanto, so these files stand out, and they are harder to keep consistent with code that refers to project names unqualified. I want to wrap each file's anonymous namespace in brevanto, with the opening after the last include and a matching closing comment at the very end. The anonymous namespace stays, nested inside, so the fixture and helpers keep internal linkage.

Nesting TEST_F inside a named namespace is fine for gtest. The macros expand to classes and static registration objects, and those work in any namespace scope. Test names seen by the runner stay the same because they come from the fixture and test names, not the enclosing namespace. I still need to check whether the file currently reaches types like TMainForm, TCardForm, TCard or TCardLayout through qualification or using-declarations. If so, those become redundant and can go, though leaving them in is harmless.

The include block is the second thing. Right now "editor/Main.h" sits first on its own, and the foundation dialog headers are out of alphabetical order: LastUsed comes before EVerify, and PromptDlg comes after StringDlg. The formatter's include sorting treats the project headers as one sorted block. So Main.h moves in among the other editor headers, and the dialog headers become EVerify, LastUsed, PromptDlg, StdBtns, StringDlg. Putting Main.h first did guard against the header not being self-contained. That guard probably also exists where the header is compiled by its own source file, so I am not worried about losing it here. The Qt system headers stay as they are.

The rest is reformatting to the configured column limit, with nothing semantic. The one-line FrameOf body becomes a braced three-line function. The OpenDocument call for First.DTP wraps after the assignment. The initializer list of TBadFile cases in AFileThatIsNoDocumentLeavesNoWindow re-flows under the loop header, and its inline comment about the null-root object file stays next to its entry. The EXPECT_EQ streaming a name case wraps its streamed message, and the entryList comparison for Poster.pdf wraps its second operand. The comment above AFailedWriteIsReportedAndKeepsTheDocumentModified wraps its last word. The closing brace of the bad-file loop is indented one level too deep, which makes it look as if it closes something else, so I move it back to the loop's level. In the PDF test the first row of the file-naming cases table wraps to match its neighbours.

I should leave the byte literal in the null-root case exactly as written, including its spaces. QByteArray::fromHex skips non-hex characters, and only its position in the list changes, not its content.

No test needs adding, since nothing is meant to change in behaviour. What matters is that both files still compile, every existing test is still discovered under the same name, and each one passes exactly as before. That includes the four bad files still leaving no window, the missing-file message count, and Poster.pdf being the only PDF with four pages. A formatter check over these files should then report nothing.